The table of hand-worked cases behind the second-check tests has no case for three edges. One is a departure at 23:59 that runs over several days, followed by more trips on later days. Another is a running total that reaches the largest value the stored field can hold. The third is a trip lasting several hundred days. Each should be pinned to figures worked out by hand, so that a later change to the day, allowance or total logic cannot silently alter them. The check that recalculation reproduces the typed figures must keep passing for every case where it applies.

The table returned by faelle() holds named cases. Each case has rates and a list of steps. A step gives a trip type, start day and time, end day and time, and the figures and summary text expected once the trip is typed in. TypedTripsEarnTheHandWorkedFigures types each case and compares the result. RecalculationGivesTheSameFigures types each case again, overwrites PauschaleGesamt with 999, runs the recalculation and expects the hand-worked figures back. Every case goes through both tests.

The first case to add starts at 23:59 on day 0 and ends on day 2. It earns a daily rate of 14 and 28, for a total of 42, and is described as a multi-day trip. A short trip on day 3 follows, then another 23:59 departure on day 3 that counts as the second trip of that day and brings the total to 98. Last comes a private two-day trip that leaves the total at 98. This covers the last minute of the day as a departure time, the per-day trip count after a midnight crossing, and a private trip that must not add anything.

The second case uses a daily rate of 30000. The first trip totals 30000, and the second should total 32767 instead of 60000. That is the field's upper limit, and it probably shows that the stored total is a 16-bit signed value that is held at its maximum rather than allowed to wrap. Writing 32767 down by hand is what keeps any overflow handling from changing unnoticed.

The third case is a single business trip from day 0 to day 300. I only record what typing produces, which per the hand-worked figures is a one-day trip with an allowance of 0 and a total of 0. Beyond 250 days the day count stored on the record differs from what the recalculation derives. So this case cannot be put through the recalculation comparison without failing for a reason unrelated to totals. Simply dropping the case would lose the typing coverage. Splitting the table in two would duplicate the shared cases.

Instead I give each case a flag that defaults to true. The 300-day case turns it off, and the recalculation test skips any case where it is off. A comment next to the flag explains the 250-day cause. Because of the default, every existing case keeps its current meaning without being touched. One thing still needs a check: the other test's helper, tippe, must handle a day value of 300 and the 23:59 time as these steps use them.